The device test that checks sensor frames reach the frame objects of the streams being read has grown beyond its title. Besides depth frame IDs and timestamps, every read re-checks the depth width, compares each frame's data pointer with the stream's "Buffer" property, and tracks image and audio frame IDs read by read. That makes it slow to read and fragile, and it overlaps with other tests. It should check only what its name promises, so that a failure points at one clear cause.

Today the loop over reads 2 to 12 does much more than its title says. It opens a SCOPED_TRACE and checks that the depth frame ID equals the read count, that the timestamp grows, and the data size. It also checks GetXRes against 320. For the depth and image maps it fetches the "Buffer" property through GetProperty and compares it with Data(). It also keeps running imageId and audioId values, checking after each read that they never go down. After the loop it requires both to be above 1. The pointer check belongs to buffer wrapping, not to frame delivery. The geometry-change sweep now checks the depth map's bytes through GetDepthMap()->Data() right after a resolution change, which probably covers wrapping from a more useful side. I still need to confirm where else that is pinned down.

I am keeping the core claims: one new depth frame per unpaced read, timestamps that rise, the depth payload size, one "Depth/Timestamp" event per read, and image and audio frames arriving as a side effect. The data size already depends on 320×240 at 2 bytes, so the separate width check adds little. Read-by-read monotonicity of the other streams is a stricter claim than "they got frames". I am replacing it with a final check that both frame IDs are above 1, read straight from GetImageMap and GetAudioBuffer. The tracking variables then go away.

Without SCOPED_TRACE, a failed check no longer names the read. The depth frame ID check compares against the read count, so its message still shows which read failed. The other depth checks lose that context, but they are plain enough to find. The rest of the test, from the event list to unregistering and Close, stays as it is.